When a sound is told to jump to a position mid-play, what is heard afterwards should start exactly at the target frame. Today nothing checks that a seek lands to the frame. It could start late, or let a short stretch from before the target leak through. Listeners and anything synchronised to playback rely on seeks being exact.

The client tests already play a sound into a capturing server, and the suite has a reference recording with a `locate` helper that finds where a stretch of reference frames shows up in the captured audio and reports a correlation. Playback, output moves and format reporting are covered, but seeking is not. A seek via `setPlayPosition` could round the position, buffer from the old place, or start a block early, and no test would notice. I plan to play for 500 ms, note how many frames have been captured, seek to 2000 ms (target frame 2000 * rate / 1000), and wait until more than a second of new frames has arrived.

The test needs to check two things, because one is not enough. First, the target stretch must be found with correlation above 0.9, searched near where the new audio begins, that is around `before` plus half a second, within a half-second window. Second, the 512 frames just before the target must not sit right before the spot where the target was found. Their correlation there must stay under 0.5, so a seek that lands early fails. If the client code turns out to seek only approximately, that code will need fixing as well.